The heap allocator test for in-place reallocation assumes the grown block previously occupied exactly 1008 bytes. The underlying TLSF heap now rounds block sizes differently to keep blocks 16-byte aligned, so this assumption breaks. The test should check the accounting without depending on the allocator's rounding.

In ReallocationInPlaceAndByMoving, block a grows in place into its freed neighbour. The test then expects GetAllocatedMemorySize to equal the earlier total minus 1008 plus the new GetPtrSize(a). That 1008 was a's block size under the old TLSF rounding. TLSF now gives used blocks sizes that are 8 more than a multiple of 16, so that with the 8-byte header the next block stays 16-byte aligned. A request that used to round to 1008 probably lands on 1016 now, and the hard-coded subtraction no longer matches.

I could just replace 1008 with the new figure, but that ties the test to TLSF's internal rounding again and would break on the next change. Instead I read GetPtrSize(a) into oldSize before calling Reallocate and subtract that. The test still pins the things that matter: the pointer does not move, the allocated total changes by exactly new size minus old size, and the contents survive (byte 999 still reads 0x3C). The later large-block moving checks do not use a hard-coded size here, so they stay as they are.